The frame painter draws the caption bar and the bottom edge with two copies of nearly the same loop. Each takes the skin picture, picks the active or inactive half by height, lays the pieces along the edge by the skin's cut, and blits them. The copies differ only in skin part, strip height and tail. Keeping them in step by hand invites drift: a fix to one edge gets missed on the other. I want one shared way of drawing these horizontal edges, with the output on screen unchanged.

Today DrawTopEdge and DrawBottomEdge each fetch their bitmap with m_theme.Part, read their height from the metrics (captionHeight or bottomHeight), and set the source row to that height when inactive, so the inactive look sits under the active one in the picture. Each then walks LayEdge over the bitmap width, the part's cut and the requested length, and draws each piece from (piece.from, srcY) at x + piece.at. Only the part, the height and the tail constant (kTopTail or kBottomTail) differ between them.

I'll pull the loop into a private member, DrawEdge, that takes the part, the height and the tail as arguments along with the position, length and inactive flag, and keep DrawTopEdge and DrawBottomEdge as one-line wrappers that pass their own values. Keeping the wrappers means no caller needs to change and the names still say which edge is meant. I considered having the helper look up the height from the part, but a part-to-metric switch would add a branch for no gain. DrawSideEdge stays separate: it already takes the part as a parameter, and the vertical layout may not follow the same source-rect rule, so folding it in would need a closer look. The new member needs a declaration in the class header next to the other draw helpers.

Behaviour should be identical. A useful test renders both edges, active and inactive, at a few lengths, including lengths shorter than the bitmap and ones that force repeats, and compares pixels against the current output. That pins down that each edge still uses its own height for the inactive source row and its own tail constant, which are the easiest values to swap by mistake.